The take log records the board and scene alignment for each paired measurement, but not how far apart the two cameras' frames are in time. An operator reviewing a take cannot tell whether a misalignment came from a sync offset. The log should carry the cameras' last measured offset on every line.

AlignmentPanel writes one log line per paired measurement in logAlignment. The entry it builds takes the board readout and the scene readout's latest measurement and time label, and nothing about sync. The input monitor now measures the offset from timecodes or motion and announces each new reading with syncChanged. That happens on its own schedule, not per pair. So the panel has to hold the last reading and stamp it into each entry. I'd rather not have the panel reach into the monitor while it logs. The calibration tab already knows both objects, so it can connect syncChanged to a small setSync setter that stores a SyncReading member. logAlignment then copies m_sync into entry.sync. The header needs the syncreading include.

Edge cases: before any reading, or after the monitor stops, the default SyncReading should write empty offset and confidence columns. The reason text appears only when there is no figure. A test should pin down that a line written after setSync carries that offset. It should also check that the new columns come after the scene's, so files read by position still parse.